Exporting an impulse response as a WAV can report success even though the saved file is truncated. This happens when the disk fills up while the last buffered data is being flushed on close. A short file must count as a failed save, and it must never replace the existing target.

In writeImpulseResponseWav, the stream is released into the writer, the samples go through writeFromAudioSampleBuffer, and then writer.reset() closes the file. If the write call fails we return false. After the reset, though, nothing is checked: we go straight to overwriteTargetFileWithTemporary. The writer buffers output, and the final flush happens inside its destructor. If the disk is full at that point, the bytes are dropped with no error we can observe, so a short temporary file replaces the user's target. The destructor gives no way to report failure. Instead I keep the raw pointer returned by stream.release(), read its getPosition() just before the reset (the stream is still alive then), and afterwards compare that against temporary.getFile().getSize(). On a mismatch I return false, and the target stays untouched.

This depends on getPosition() reflecting every byte handed to the stream so far. It does not include whatever the writer itself appends while closing, such as header rewrites. So I should confirm the WAV writer doesn't extend the file on close, or the sizes will mismatch even on healthy disks. A test should simulate a short final flush and assert false, with the target unchanged. A normal export should still succeed.